In the format popover, choosing a different output format changes the popover's height. The JXL lossless switch appears only for JXL, and the TIFF compression row appears only when no format is chosen. Each time one of these appears or disappears, the video codec row below jumps up or down, and the panel grows or shrinks under the pointer. Picking a format should leave the popover's size and layout steady, with the format-specific control appearing in one fixed place. This matters because people click through the formats to compare them, and moving controls make that awkward.

Right now `display` turns the format-specific controls on and off with `setVisible`. It shows `jxlLossless_` only when the format is `OutputFormat::jxl` and `tiffRow_` only when `options.format` is empty. Both controls are ordinary entries in `column()`, so each toggle changes the column's height. The popover then refits its height on the layout request, and every control after them, including the video codec row, moves.

One option is to keep toggling visibility and just mark both widgets to retain their size when hidden. That would reserve two slots, one above the other, and leave a permanent gap even though at most one control is ever shown. A stacked widget is a better fit: it sizes itself to its largest page. The area therefore always takes the height of the taller control, the TIFF row, and the choice of format only changes the current page. I'll give the stack three pages: an empty `noSwitch_` for the formats with no extra control, a page holding the JXL switch, and `tiffRow_` itself. The JXL switch is shorter than the labelled TIFF row, so on its page I put it at the top with a small top margin and a stretch below. That way it starts where the TIFF row's control does and doesn't float in the middle. `display` then picks the page with the same conditions as before: no format gives the TIFF row, JXL gives the switch's page (reached through `jxlLossless_->parentWidget()`), and anything else gives the empty page. The checked state and the picker indices are still set as they are now. The header needs the new members, and the source file needs the `QStackedWidget` include. The popover's own re-placement on layout requests is being reworked separately, so that it stays anchored when content does change size.

An edge case: pages that aren't current are hidden, so `isVisible()` on the switch or the TIFF row still reads false when they don't apply. Any existing checks on visibility should keep passing, and hidden controls stay out of the tab order. The object names `jxlLosslessSwitch` and `tiffCompressionPicker` stay the same, so lookups by name still work, and the stack gets its own name, `formatSwitches`.

A test should show each format in turn and check three things. First, the stack's current widget is the expected page for each format. Second, the switch and the TIFF row are visible only for their own case. Third, the stack's height and the video codec row's position are the same whichever format is shown. It should also check that `jxlLossless_` still reflects `options.jxlLossless` when its page is not current.